The on-screen test always shows its text at one fixed size. Some clients need bigger print to read the statements and answers comfortably, and sites want to pick a larger starting size once in kvd.ini so that each test opens at that size. I want a TextSize key under [Presentation], given as a whole percent, with an optional "%" after the number. Values outside 100 to 250 should be pulled to the nearer end. Anything unreadable, or a missing key, should fall back to the normal size and never break the test.

The settings reader already handles keys such as [Scanner] Device and the secret code through m_ini.readString. I'll add a textSize() accessor that reads [Presentation] TextSize, trims it, and drops a trailing "%" before trimming again, so that "130 %" is accepted. Then toInt with an ok flag decides whether the value counts as a number. That is stricter than parsing a leading number: "200 big" and "150.5" both fail and fall back to the default instead of being half-read. Clamping to 100..250 I'll leave to the TextSize type, so every construction path gets the same bounds, and the default TextSize() stands for 100%.

The value has to travel with the rest of the start-up state. ProgramStartUp::run copies it into m_state next to secretCode, and OnScreenTest hands it on to PresentQAWindow, which probably needs its constructor and layout adjusted. I'd like the help strings to mention Ctrl+Plus and Ctrl+Minus, and I need to check that the layout still fits at larger sizes. Those parts deserve their own look.

In the settings tests I'll add a data-driven textSize case that checks textSize().percent(). It should cover no file and a missing key (both 100), a plain step (150), a value between steps written with lower-case section and key names, blanks and a per cent sign (130), the largest value (250), a value too large (400 becomes 250), and values too small or negative (both 100). It should also cover the failure cases: empty, a word, a number followed by a word, a fraction, and the key placed in the wrong section, which all give 100. Clamping for out-of-range values and rejection of non-numbers are the behaviours I most need pinned down.